When memory runs out in the desktop app, the program does not end cleanly. Inside an event handler, std::bad_alloc just terminates. Thrown from inside the toolkit, it escapes main. The user should get a clear "out of memory" message and a plain exit with status 1, not an abort.

Today the header only promises that an exception leaving a handler ends the program through std::terminate. Form::Raise is noexcept and calls each binding.handler() bare, so a std::bad_alloc from any handler aborts with no message. In main, RunProgram is called unguarded, so a bad_alloc thrown from deep in the toolkit escapes the same way. I can't unwind through Qt and carry on, because the toolkit may be half-way through its own work. That also means EndProgram, or any normal teardown, is out. So I'm declaring a [[noreturn]] noexcept EndOutOfMemory in the window header. It writes "<program>: 内存不足，无法继续" to stderr, tries a message box, and then ends the process with exit code 1 at once, running no destructors.

Raise catches std::bad_alloc around each handler call and calls EndOutOfMemory. main wraps RunProgram the same way, and the handler comment now documents this bad_alloc exception to the terminate rule. Every other exception type still goes to std::terminate. The message box is best-effort. Showing it can itself fail for lack of memory, so the stderr line must come first. A test should pin down three things. A handler throwing bad_alloc gives exit code 1. That stderr line appears. No destructors run.